The server has no maxmemory eviction. OBJECT FREQ shows a raw count of accesses, not an LFU counter. The wanted outcome is that keys can be evicted under LRU/LFU policies, with per-key memory estimates that stay accurate and access data that follows Redis semantics. Without this, memory limits cannot be enforced and clients that rely on OBJECT FREQ see numbers that do not match Redis.

Right now Db::find bumps `freq` by one on every lookup that finds a live key, capped at UINT32_MAX. That was fine for a plain OBJECT FREQ count. Entry is becoming a logarithmic counter that starts at 5, and it gains an LRU tick, an access time and a `mem` estimate that feeds the maxmemory total. All that bookkeeping belongs in memory.cpp. If find keeps its own increment, every lookup skews the LFU counter, and so do the internal lookups that eviction sampling or TTL handling make. So I take the increment out of find and let the access-touch code in memory.cpp decide when a real access happens. Probably the command path will call it.

The memory total only stays correct if every entry that leaves is subtracted. So Db::del and Db::clear call memoryForget before erasing. Db::set replaces the value in place, so it clears `module_type`, because a new plain value must not keep the opaque module type. I still need to check that the estimate gets recomputed after set. Tests should pin down that OBJECT FREQ starts at the new initial value, that the used-memory figure goes back down after DEL and FLUSHDB, and that a module-typed key overwritten by SET reports an ordinary type.